The include block in this scraping test file is out of order. `gtest/gtest.h` comes after the asio headers, and `ravik/shared/file_io.h` sits among the seller_sprite_legacy headers instead of after them. The includes should follow the project's sorted order so the formatter and linter stop flagging the file.

In the third-party block, `gtest/gtest.h` currently sits after `asio/steady_timer.hpp` and `asio/this_coro.hpp`. In the project block, `ravik/shared/file_io.h` comes before `ravik/seller_sprite_legacy/scraping/testing/collector_fixture.h`, although "seller_sprite_legacy" sorts before "shared". The project block is otherwise alphabetical, so that one header is clearly misplaced. Putting gtest first among the third-party includes looks like an odd choice for plain alphabetical order, because "asio" sorts before "gtest". It probably matches an include-category rule in the project's formatter config that puts gtest ahead of other third-party headers. I should check that config rather than guess the ordering.

This only moves lines. No include is added or dropped, so compilation and test behaviour stay the same, unless some header depends on being included in a particular order. That is unlikely here, because each header should be self-contained. Nothing else needs to change. The check is that the file builds and that the formatter reports it as clean.